The start's diagnostics need tightening in two cases. A new embedded database can still fail for lack of room on disks where files cannot be sparse, because the pre-start folder check only reserves room for the engine's files. When that happens, the message should plainly say the disk is full. Leftovers from an interrupted start should not clutter the folder. For a remote server, an IPv6 address in brackets should be understood. A port that accepts the connection but is not Firebird should be reported as such, instead of being blamed vaguely.

Today ConferirPastasDoBanco takes only the database folder. It checks that this folder and the engine's folder can be written and have room for the engine's files. It knows nothing about whether a database is about to be created, so on a disk that cannot hold sparse files, a new database can pass the check and then fail mid-creation. I am adding an ABancoNovo flag so the check also requires room for a new database. Conectar will pass it when the configured file neither exists nor is a symlink. The check should also first remove any probe pages that a killed start left behind, so they do not eat the very room it measures.

I also want the write test exposed on its own as ErroAoGravarNaPasta. It writes a page under its own name, syncs it, and removes it at once, returning 0 or errno. The catch in CriarBancoSeNecessario can then ask, while the half-made file still holds its space, whether the disk is full. Free-space figures are not trusted for this, since a filesystem can report odd sizes. ENOSPC or EDQUOT then becomes "disco cheio" in the user's words, under the final name rather than the temporary one.

On the client side, SondarServidorFirebird needs to parse "[IPv6]" and "[IPv6]/port" and return a named kServidorNaoEncontrado when no address matches the name. Given AFalar, it should send the protocol's opening request and return kServidorNaoRespondeComoFirebird when no Firebird answer comes within AEsperaMs. Conectar will call it that way when ConexaoRejeitada matches. Both constants are negative so they cannot collide with errno values or with -1 meaning "not asked".

Tests should pin down several things:
- the bracketed forms with and without a port
- an unknown host
- a listener that accepts the connection but stays silent
- ABancoNovo demanding more room
- stale probe files being cleared